Several test fixtures each carry their own copy of the code that switches the process time zone to America/New_York for a test and puts the previous TZ back afterwards. The copies differ slightly. I want one shared way to do this, so every local-time test behaves the same and restores the environment reliably.

Right now the DateTimeTest fixture saves TZ in SetUp. It stores the old value in a std::string and uses a separate m_hadTz flag to tell "unset" from "set". It then sets America/New_York, calls tzset, and undoes all of that in TearDown. The LocalZone and ChartPainterTest fixtures do the same job with a std::optional<std::string>. Keeping three hand-written copies invites drift. I'm moving this into a RAII ScopedTimeZone in the shared test support headers. Each fixture then holds a member initialised to "America/New_York" (DateTimeTest also still keeps its m_hadTz flag), and the override boilerplate and the cstdlib/ctime includes go away.

A member works because gtest builds a fresh fixture for every test. The zone is set when the fixture is constructed and restored when it is destroyed. That brackets SetUp and TearDown, which is fine for these tests. The helper has to keep the unset-versus-empty distinction. An empty TZ is not the same as no TZ, so it must call unsetenv when nothing was set before, and it must call tzset after both the change and the restore. The local-versus-UTC assertions in these suites are what show the zone is actually in effect.